Scenes that watch for something between downloads (a progress report, an intermediate state) are at the mercy of timing. The existing local servers answer at once or only slowly, so whatever a scene hopes to observe between two files can race past. Scenes need a local file server that hands over each matching download only when the scene says so, with a time limit so that a failing scene still ends.

Today the helpers here start python3's http.server in the root. `serve` answers at once and `serveSlowly` paces the bytes, so a scene that wants to see something happen after the first package and before the second can only hope the timing works out. That makes such checks flaky. The other tests in this round move the same way, replacing fixed sleeps with waits on something observed (first bytes received, resident size grown). I want the server itself to hold requests until the scene releases them, with no sleep guessing how long things take.

I'll add a helper like `serveSlowly`. It subclasses SimpleHTTPRequestHandler, and for paths ending in the given suffix it numbers each distinct path in the order first asked, under a lock. A request for the Nth name polls until GATE.N exists, passing the gate path in as an argument. I number by name, not by request, so a retry of the same file waits on the same gate. The wait gives up after 120 seconds so a broken scene cannot hang forever. I need ThreadingHTTPServer so a held request does not block other requests. Paths without the suffix pass straight through. I bind to 127.0.0.1 and reuse awaitPort. A scene should pin down that nothing past download N arrives before its gate file is created.